PDF output wraps nearly every Chinese text in its own clip and saved graphics state, even when the ink fits inside the object's rectangle. Chinese ink reaches the top of its em box, one gap below the row object's edge. Text whose ink fits should be drawn unclipped, so pages stay lean.

Today `inkInside` demands spare room of `std::max(2, face.em / 8)` on every side between the measured ink and the clip rectangle before it lets a text go unclipped. The reasoning was that rasterizers add hinting, emboldening and anti-aliasing around outlines. But Chinese glyphs fill the em box up to its top, and a row object's text sits only one gap, about a screen pixel, below the rectangle's top. An eighth of an em is far more than that, so almost every Chinese text fails the test and gets a clip. Yet the ink is measured on this device, hinted on raster ones, and a page shown at another resolution scales outline and rectangle together. An outline inside stays inside.

So I set the spare room to a flat 2, enough for anti-aliasing and fractional glyph placement, and rewrite the comment to say why a margin in ems would clip nearly all Chinese text. In `PdfTextInsideItsRectangleAddsNoClip` I add a fifth text at baseline 2612 in a rectangle with top 2600, then expect five BT blocks. The count of clip operators stays at one, and the page's own scale stays the only cm.